Some test sources fail the project's formatter check. A few string literals and call arguments are wrapped by hand or run past the column limit, so a formatting pass rewrites them and the check reports a difference. The wanted outcome is test files laid out as the formatter would lay them out, with no change to any test's meaning, so the check passes cleanly again.

In this test file two BadLine/FastCase literals are out of step with the formatter. The "site_shorter" case puts its first string on the same line as the name and indents the continuation under the open quote. The long fast-case input has one literal that runs well past the column limit. The formatter wants the name on its own line and the two string pieces aligned under it. For the long literal I split it into adjacent pieces, and because adjacent literals concatenate, the input text stays byte for byte the same. I break it inside "-99.99", after "-99.", the way the nearby pieces already break inside "-1." and "-21.". Reflowing the whole table by hand would only churn lines that already pass.

Similar layout fixes belong in the other test files and the body checker: re-wrapping an array of pairs, a RefusedCase argument list, a CheckSiteLine call, comment alignment and an EXPECT_NE. None of them changes behaviour. No new test is needed. The existing parameterized suites should still pass unchanged, which confirms the concatenated strings and the expected messages are the same. I'll run the formatter check afterwards to make sure it reports no difference.